The test coverage for reopening a conversation that was already read in the same run is weak. Today it is only a trailing check inside a long scrolling test, and it compares only the number of shown entries. It should be its own focused test. That test should show that a reopened chat displays exactly the cached conversation. It should also show that later poll ticks never trigger another full read.

Right now the tail of the scrolling test records how many "read" requests happened and opens a second Host at width 1280. It then checks that shownList() has 31 entries and that the read count did not change. That ties the cache behaviour to the 31-message setup of that test. It only compares a size, so it cannot catch a reopen that shows the wrong or reordered entries. It also never lets the poll timer fire, so a tick that quietly re-reads the conversation goes unnoticed.

I'm moving this into a separate reopenFromCache test with a minimal setup: one "hi" from the customer. I fill the cache directly by awaiting messageProvider().fetchMessage with a MessageSchema built from kStore, kCustomer and kChat, and assert exactly one "read". Then I open the chat, wait for the ring to clear, and compare shownList() against the fetched ChatList as a whole. A QSignalSpy on pollTimer()'s timeout lets me wait for at least two ticks and at least two "one" requests, then confirm "read" is still 1. This pins down that polling uses the incremental request and not a re-read. The earlier test keeps only its scrolling checks.